The set functions (unique, intersect, setdiff) go wrong when a cell of strings arrives inside a plain matrix value, for example a variable filled by [c, i] = unique(names) whose type is not known to be a cell, or a cell that strcat returns. Such a value is now treated as a numeric or character matrix, so the strings are not the set members, and empty results come back as an empty matrix rather than an empty cell. These calls should behave exactly as they do when the value is typed as a cell: the strings form the set, and the answer is a cell.

Today set_fns<Mat> always calls arg_of(x, o.rows), so a Mat whose box_ is set is read as an ordinary matrix. Its strings never become the keys. make always builds a matrix through mat_of, and empty gives Mat(nop_t()), so a cell answer is lost even when the input was a cell. The Cell specialization already does the right thing with arg_of of the cell, cell_of_keys and cells(0.0). What the Mat side lacks is a way to notice the box and send it down that same path.

So in arg I check x.box_ and, when it is set, use arg_of(unboxed(x)). The set_arg that comes back then has its cell flag set, and make and empty can key off like.cell. In that case they return boxed(cell_of_keys(...)) and boxed(cells(0.0)), so the answer stays a cell held inside the matrix value, the same way strcat hands back its cells. To make that work, empty needs the argument, so both specializations take a const set_arg&. The Cell version ignores it. intersect_all passes a, the first argument, which matches the rule that the answer's kind follows x. I prefer this to unboxing at every call site because the templates need no unboxing and typed cells keep their own path.

In setdiff_all, the early return tests c.isempty() on the output of unique_all. For a cell held in a Mat, that probably reports on the holder rather than on the strings, so I test a.keys.empty(), which means the same thing for both kinds. Tests should cover unique, intersect and setdiff on boxed cells: string members are kept, an empty intersection gives an empty cell, a setdiff that removes everything gives an empty cell, and plain numeric and char inputs still give matrices.